Several lines in the app's intents and configuration tests, and the autostart declaration and definition, run past the project's column limit. Reviews and side-by-side diffs wrap them badly, and running the formatter keeps rewriting them. The test file also includes the algorithm header, which nothing in it seems to use. Bring these lines within the limit in the usual formatter style and drop the unused include, so the files stay clean under the formatter. No behaviour or test expectation should change.

The intents test compares event name lists in two EXPECT_EQ calls, once for the order sort-open, storage-open, ready and once for ready first. Both calls sit on one long line. The tray tidy notification test opens its SetActionSender lambda in a way the formatter would lay out differently. The windowed-mode config test declares config_home and data_home in one long statement. EnableAutostart's declaration and its definition each put both string parameters on one line. All of this is layout only. The fix is to wrap each one the way the formatter would: break the vector argument onto its own line, move the lambda's parameters to sit after SetActionSender, split the two-variable declaration after the comma, and align EnableAutostart's second parameter under the first in both places.

The other option is to reflow whole files or change the formatter config. I want to avoid that because it would touch many unrelated lines and make the change hard to review. I am also taking out the algorithm include. I believe nothing in the test uses std algorithms any more, though I still need to check that no call needs it before I drop it. If one does, the build will tell me quickly. The gtest and unistd includes stay.

The header and the source file must be wrapped the same way so that EnableAutostart's declaration and definition still read alike. No test logic, expected string or event order changes, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no further edits.